Every practice-window test class repeats the same setup: building the program's windows before each test function, checking they came up, tearing them down afterwards, and preparing the look once. Dialog watching is also split in two. The shared fixture records every dialog that opens, while the soak test keeps its own private watchdog that closes a modal left unanswered too long. Only the soak test is protected from hanging on a dialog nobody planned for. I want one shared per-test setup, and one dialog watcher that records dialogs and can, on request, close long-unanswered modals and report them.

Right now the soak test file defines `ModalWatchdog` itself. It installs an application-wide event filter that counts every `Show` of a top-level widget. A 50 ms timer checks `QApplication::activeModalWidget()`. If the same modal is still up under the same showing count after more than `limitMs_`, the watchdog records the class name, plus the text if it is a `QMessageBox`, and closes the widget. Separately, the shared fixture carries a `DialogLog`, a second application event filter that records each shown `QDialog` and can close every one at once. So two filters watch the same dialogs for overlapping purposes, and only one test file can use the "close it if it's stuck" behaviour.

The duplication in the test classes is just as plain. Each one holds a `std::unique_ptr<PracticeFixture>`, and each defines an `initTestCase` calling `PrepareLook()`. Each also has an `init` that builds the fixture and does `QVERIFY(fixture->ready)`, and a `cleanup` that resets it. I'll lift that into a `PracticeTest` base in the shared header, with the fixture as a protected member and those three as protected slots. Classes that need nothing more just derive from it and drop their copies. The comment I'm writing on it says Qt Test still runs `init` and `cleanup` for derived classes, and I should confirm that with the project's Qt version. `PracticeTest` carries `Q_OBJECT` in a header, so its moc output has to be generated for every test that includes it; the build setup needs a look for that.

For dialogs, I'll fold both jobs into one watcher type, `ModalWatcher`, living in the fixture as `dialogs`. The fixture header then includes its header in place of the one it pulls in now. The soak test asks it for the old behaviour with `fixture->dialogs.CloseUnansweredAfter(3000)`, the same limit the watchdog used, and reads `closedUnanswered` where it read `watchdog->closed`. A second watchdog object per test would have been simpler, but it keeps two filters and leaves every other test without a guard. The other test files keep using `dialogs` as they do today. I still need to check that their existing calls, such as counting dialogs by class, keep the same names and meaning on the new type.

Where a class needs more around each test, it calls the base explicitly. The soak test's `init` calls `PracticeTest::init()`, then sets the limit and builds its `Child`. Its `cleanup` resets the child first and then calls `PracticeTest::cleanup()`, because the child holds a reference into the fixture. The watcher now dies with the fixture rather than separately before it, which is fine since nothing outlives the fixture. `TestSaveResults` follows the same pattern, with its temporary directory reset after the base cleanup as before. `TestTwoScreens` keeps its own `initTestCase` but calls `PracticeTest::initTestCase()` before checking for two screens.

The edge case that matters most is the one the watchdog comment spells out. The answer dialogs come back again and again, so each showing must get its own clock. The watchdog restarts its timer when either the active modal or the showing count changes, so a dialog reused across problems never builds up time. The new watcher has to keep that. Otherwise the 500-problem soak would start closing healthy verdict dialogs and fail for no reason. Another case is a limit set while a modal is already up; the timing should start from when the watcher first notices it.

For tests, the soak run should still play its 500 problems by keyboard with `closedUnanswered` empty. The save path check should also still find nothing closed. Every existing practice-window test class should pass unchanged after switching its base.